Converting a 64-bit unsigned random output to the nearest double currently uses a plain unsigned cast, which compiles to a branch on the top bit. Half of all outputs have that bit set, so the branch costs time on a hot path. The conversion should run without that branch and must still give exactly the same correctly rounded double for every input.

Right now RngNearest is just static_cast<double>(v). On the targets I care about, a uint64_t-to-double conversion becomes a test of the top bit with two paths, and random inputs make that branch unpredictable. The signed conversion has no such branch. So I split v into its high and low 32-bit halves and convert each through int64_t, where both are non-negative and exact. The high part times 4294967296.0 is still exact, because a value below 2^32 scaled by a power of two fits in a double. The only rounding happens in the final addition, and since that sum is exactly v, the result is the correctly rounded v, the same as the plain cast.

The risk is any double rounding, so the test should compare against static_cast<double>(v) on the cases where rounding is tight. For inputs at or above 2^63 the step between doubles is 0x800. That makes 0x8000000000000400 an exact tie, 0x...401 just above a tie, and 0x...C00 a tie that rounds up to even. 2^53+1 and 2^53+3 cover ties just above 2^53. kAllOnes and kTop cover the top end, and 0xFFFFFFFF and 2^32 cover the boundary between the two halves. On top of these I would add many mixed values from RngFmix64, their shifted versions, and forced top-bit values ending in 0x400 or 0x401.